Decimal division with a short divisor (eight base-100 digit pairs or fewer) is slower than it needs to be. The current path builds each 64-bit chunk of the dividend one digit pair at a time and breaks each quotient chunk back into pairs one at a time. The chunk width also varies, so the last chunk needs a separate power-of-100 lookup. Division is a hot operation, so this short-divisor case should do less work per hardware division. It must still produce exactly the same correctly truncated quotients, with the same signs and exponents, as it does today.

Today `divide_short` walks the dividend in steps of up to eight pairs. For each step it builds a chunk by multiplying by 100 and adding one digit from `x->dec_dgts` at a time, with padding zeros past `nx`. It scales the running remainder by `pow100[cnt]`, where `cnt` can be shorter than eight on the last step. It then calls `div128` and splits the quotient back into pairs with a `% 100` / `/ 100` loop. The caller in `dmaths_decdiv` passes `L = 17 + ny`, so the last step is usually a partial one, and that is the only reason the `pow100` table exists.

The file already has four-pair limb helpers, `to_limbs` and `limbs_to_digits`, built around `LIMB = 100000000`. If every step covers exactly eight pairs, a chunk is just two limbs: `xl[t/4] * LIMB + xl[t/4 + 1]`. The remainder is scaled by `LIMB * LIMB`, and the 16-digit quotient splits into two limbs that `limbs_to_digits` turns into pairs. That swaps per-pair arithmetic for per-limb arithmetic and removes the variable-width case. I'll move `divide_short` below those helpers and drop `pow100`, after checking that nothing else in the file still uses it. The alternative is to keep the pair loop and only unroll it, but that keeps the partial-chunk scaling and gains little.

The catch is that `L` must become a multiple of 8. In the caller I'll round it up: `(17 + ny + 7) & ~7`, which gives 24 for ny of 1 to 7 and 32 for ny of 8. The `q` buffer grows to 32. The extra padding pairs are just more zeros in the dividend, so the floor quotient has more correct pairs, never fewer. The comment should then say "17 significant pairs or more". I still need to check the rest of `dmaths_decdiv`. It probably finds the first nonzero quotient pair, truncates to the result width and derives the exponent from `L`. If it assumes the quotient has 17 or 18 pairs, or indexes with a fixed `17 + ny`, it has to follow the new `L`. Inside `divide_short` I'll also clamp `L` to 32 as a guard for the fixed-size limb and output buffers.

On bounds: `xl` holds four limbs, 16 pairs, and `to_limbs` zero-fills slots past the count. So for `t` of 0 and 8 the chunk reads limbs 0–1 and 2–3, and from `t = 16` on the chunk is zero. The remainder is below `yc`, which is below 10^16, so `rem * 10^16 + chunk` stays below 10^32 and fits in 128 bits. The quotient per step is below 10^16, so it fits two limbs. This assumes `nx` never exceeds 16 pairs, which the dec_t layout should confirm.

The early exit changes form. It now requires a zero remainder, a zero chunk, and `t` at or past the end of the rounded-up limb span, `4 * ((nx + 3) / 4)`. In that case it zero-fills the rest of `q` and returns. Since `t` moves in steps of eight and the limbs cover four pairs, the chunk test covers a half-used limb pair correctly. It also matters when `nx` is not a multiple of 4.

Tests should compare quotients against the current results for every `ny` from 1 to 8. They should use dividends whose `nx` is and is not a multiple of 4, exact divisions that take the early exit, and repeating quotients where the final truncated pair matters. They should also check mixed signs and exponent extremes, so that the larger `L` cannot shift the reported exponent.